The URL getters that build strings (protocol, host text with port, search, hash), along with origin serialization, produce them through chained operator+ concatenations. Each one creates short-lived temporary strings on paths that run for every URL. These getters should build their results with fewer allocations while returning exactly the same text, including the empty string when the query or fragment is missing or empty.

At present `protocol()` returns `scheme_ + ":"`, and `host_text()` appends `":" + std::to_string(*port_)`, which first builds a temporary holding the colon and the number. `search()` and `hash()` each repeat the same ternary: when the optional part is set and non-empty they return the prefix character plus the part, and otherwise an empty string. Each `"?" + *query_` creates a new string. The fix is to append a single `':'` char and then the port digits separately. I also want to put the search/hash logic in one file-local helper, `prefixed(char, const std::optional<std::string>&)`. The helper reserves size+1, pushes the prefix and appends the part, so the duplicated ternary goes away.

The behaviour must not change. A part that is absent and a part that is present but empty both still give an empty string. A port, including zero, still appears after a colon. The Origin serializer has the same concatenation pattern and should be handled the same way. Tests should pin down search/hash for the none, empty and non-empty cases, and host text with and without a port.